Waking snoozed messages is not atomic today. The due messages are read in one step, and their snooze time and read state are rewritten afterwards in two more separate steps. Another write can slip in between these steps. If one step fails, the store can be left half-woken: a message with no snooze that is still marked read, or one that is unread but still snoozed. I want the read and the whole rewrite to happen together. The old step-by-step behaviour should stay as a fallback, so waking still returns the due rows as they were before.

Right now wakeInStore runs on a pool thread. It calls dueSnoozed, collects the ids, and then makes two update calls, one for snoozedUntil and one for isRead. Each call swallows its own exceptions. That makes three separate store operations. Each probably runs in its own transaction, so the due set can change between the read and the writes, and the two columns can end up out of step. The pool thread exists because ten thousand rows take too long for the interface, and that stays as it is.

I'm giving Store a wakeDueSnoozed(now) method that runs inside one m_db->write. It runs the same select, with the SQL shared with dueSnoozed so the two can't drift apart. If anything is due, it runs a single UPDATE that sets snoozedUntil = 0 and isRead = 0 using the same predicate, and it returns the rows as they were read. Reusing the predicate means the update touches exactly the rows it just read. The update is skipped when nothing is due. In wakeInStore I call this method first. If it throws, I fall back to the current sequence, moved into wakeStepByStep, so that a failed read gives no rows and a failed rewrite is ignored, as before.

The test needs to pin down four things. The returned rows must still carry their old isRead and snoozedUntil values, and their bodies. Afterwards, exactly the due ids must be unread with snoozedUntil at 0. A row snoozed to fixedNow + 1 must keep its time and its read state. A second call must return nothing. The header comment also needs to describe the transaction and the fallback.